The Data menu's two transit cosmodynes entries, the plain one and the one with aspects, are not hooked up, so choosing them does nothing. The input windows also cannot show the comparative cosmodynes first page when a two-chart run asks for it. Both should work the way the other two-chart listings already do. They should follow the second-chart window's "2nd Person" box, so the listing matches what the user set up. The aspects entry should add the aspect grid, and the plain entry should leave it out.

Right now main builds the input windows from a ChartRunLinks whose Listings only carries ListNatalFirstPage. The Data menu commands that involve two charts, like composite and transit aspects to transits, all use a local secondPersonBox lambda. That lambda reads inputWindows->SecondPerson() and the caption of Second().chk2ndPerson(), and falls back to a default SecondPersonBox while inputWindows is still null. The two transit cosmodynes menu commands have no WireCommand at all, and the run links have no entry for a comparative cosmodynes page, so nothing happens in either case.

The comparative listing code lives under relationship/comparative, so main needs that header. I'll fill run.Listings.ListComparativeCosmodynes with a callback that takes withGrid and calls ListComparativeFirstPage with the workbench, the current second-person box and the host. The awkward part is ordering. secondPersonBox is defined after the input windows are constructed, down with the Data menu wiring, but the new run callback has to capture it before that point. I'll move the lambda up, right after the inputWindows declaration, and leave a shorter comment at the Data menu. It captures inputWindows by reference, so it still sees the object once make_unique fills it in. The callback only runs from inside the input windows, so in practice inputWindows is set when the callback runs. The null fallback stays for the menu path. Keeping one shared lambda is better than writing a second copy inside the run setup, because the menu and the run path should never disagree about which person is second.

The two menu items, mnuDataTransitCosmodynes and mnuDataTransitCosmodynesAspects, both go to ShowDualCosmodynes. They differ only in the grid flag, false for the plain entry and true for the aspects one, and they pass data() the same way their neighbours do. Host gains SetClipboardText, with versions in QtHost, QuietHost and RecordingHost. The comparative listing probably copies its text to the clipboard, and whether it does still needs a look in the listing code. The Qt version quietly skips the copy when there is no clipboard, since the page on screen never depends on it. Every Host subclass has to implement it, or it won't compile.

Tests should check that the grid flag reaches the listing unchanged for each entry, and that the box's checked state and caption change what gets listed. They should also cover calls made before the input windows exist. RecordingHost's clipboard string and count let a test confirm what was copied and how many times, if the listing does copy.